When the command-line tool stops a program, a failed motor switch-off on a magnetic stirrer leaves the heater untouched, and the tool cannot tell the user which parts may still be on. Stopping should always try the heater too and say, part by part, what is left on.

Today StopMagRun, after a program, returns -3 as soon as the motor command fails, so the heater is never switched off. The caller only gets an integer code, so it cannot tell "heater still on" from "motor still on". StopOhsRun behaves the same way for the overhead motor. The stop functions are getting an optional out-parameter that reports each part as absent, off or maybe on. After a program, the stop tries the heater, whatever the motor gave. The return codes stay as they are, so existing callers keep working, and the parameter defaults to nullptr.

This file holds the per-family adapters, CMagFamily and COhsFamily, which the CLI session calls through Family::Stop. Their Stop now has to take the switch-off pointer and pass it through so the run command can report which parts may still be on. A test should pin down a few things. When the motor fails, the heater is still commanded and the code is still -3. The report is all-absent on -1 and on a -2 from the stop command. The report is filled in after a program.